The product's firmware image reader now accepts a run of Ctrl-Z padding that ends the file directly after a line end (or makes up the whole file). It also refuses any text longer than the longest possible image as a wrong length, instead of reading on. The plain reference reader used by the fuzz comparison still treats only a single trailing Ctrl-Z as the end mark and has no length bound. The fuzzer would therefore report false mismatches. The reference needs to follow the new rules.

Today ReadImageText strips only one Ctrl-Z, and only when the text is exactly that byte or ends in LF then Ctrl-Z. Everything else goes to the LF split, where two trailing Ctrl-Z become a bad line. The parser now counts pending Ctrl-Z and swallows a whole run that ends the file. It also stops with BadLength once charsRead_ passes kMaxImageChars. I keep the reference deliberately plain rather than copying the parser's streaming state. For text within the bound, find_last_not_of('\x1A') gives the cut. If there is nothing but Ctrl-Z, the text becomes empty and the reader still answers NoLines. If the last other byte is LF and Ctrl-Z follow it, I cut after that LF. Any other byte after the run, such as a letter, a zero byte or a line end, leaves the Ctrl-Z in place, and the line checks refuse it as before.

For overlong text, the parser has consumed exactly kMaxImageChars characters when it refuses. Only complete lines could have been stored, since the length check waits for a line end. So I truncate to kMaxImageChars and then back to the last LF. If there is no LF, npos + 1 wraps to 0, which covers endless CR. I still run the line checks so out.lines reflects what was stored, and then return BadLength. The comparison should pin down several cases: padding up to kMaxCtrlZPadding accepted, one Ctrl-Z more refused, padding followed by any byte refused, and a stream of CR one longer than the bound refused.